In the property sheet, the keyboard behaves differently from a plain dialog. When Tab moves onto a text field, when a page is activated, or when the sheet opens, the field's text is not reliably selected as a whole. Returning to the window also resets the caret instead of leaving it where it was. Key handling also ignores what a combo box wants when its edit field has the focus, so a dropped list can lose Enter or Escape to the sheet. The sheet should act exactly like the dialogs do: moving the keyboard selects the field, and coming back keeps it.

Today the sheet moves focus with plain SetFocus in three places. One is Activate, which focuses the page's first tab item. Another is the Tab branch of PreTranslateMessage, which uses NextTabItem. The third is the start of DoModal. Selecting an edit's text used to happen in the edit's own WM_SETFOCUS. That tied selection to every focus gain, including a window simply becoming active again. The edit is getting a change so that WM_SETFOCUS leaves the caret and selection alone. The dialog side now selects through qh::ui::FocusDialogItem, which calls SetFocus and then sends EM_SETSEL to the focused window if it reports DLGC_HASSETSEL, or to a child of the control that does. If I leave the sheet on SetFocus, tabbing into a field on a page would stop selecting its text at all, so the sheet has to switch over too.

I'll route all three focus moves through FocusDialogItem. It ignores a null control, so the Tab case no longer needs its own null check around NextTabItem. For the key code, the sheet currently asks only the focus window via WM_GETDLGCODE. I'll use qh::ui::FocusKeyCode, which ORs in what the holding dialog item reports. A combo whose edit has focus then counts as wanting all keys when its list is dropped, matching IsDialogMessage. The `focus` variable stays, because NextTabItem still needs it.

The edit's new DialogKeysWanted also matters here. Plain Tab no longer yields DLGC_WANTALLKEYS, so it moves on even from a multi-line field, while Ctrl+Tab in a writable multi-line field still types a tab. A test should pin down that Tab from a page field into the next field selects all of its text. It should also check that reactivating the sheet keeps a prior caret, and that Escape with a dropped combo list stays with the list.